Several benchmark programs each carry their own copy of the code that lazily loads the shipped lexicon once and exits with an error if loading fails. The copies have also drifted apart: the startup benchmark finds the data directory by reading TAVILO_DATA with a compiled-in fallback, while the rhyme benchmark uses the project's normal data-directory lookup. I want every benchmark to load the shipped dictionary the same way, from the same place, with the same failure behaviour, so timings are comparable and a lookup fix only has to be made once.

Today the startup benchmark file has a `Shipped()` helper and the rhyme benchmark has a near-identical `Dictionary()` helper. Each holds a function-local static `unique_ptr<Lexicon>` built from `LoadLexicon`. On error each prints `load.error->Message()` to stderr and calls `std::exit(3)`. The only real difference is the directory. The startup file's `DataDir()` reads `TAVILO_DATA` if it is set and non-empty, otherwise `TAVILO_SOURCE_DATA_DIR`. The rhyme file calls `FindDataDirectory()`. So two benchmarks could measure different data without anyone noticing.

I'll move the load-once-or-exit logic into a small shared bench header, `bench/shipped_lexicon.h`, exposing `ShippedLexicon()`. I'll base it on `FindDataDirectory()`, not on the env-var lambda, because that is the project's general lookup. A second hand-rolled resolver is exactly what let these drift. The shared helper keeps the stderr message and exit code 3, so a missing data directory still fails fast and the same way in every benchmark.

The startup file still needs `DataDir()`, probably for `BM_FullStartup` and `BM_LoadTable`, which time loading from the path itself. I'll keep that function but have it return `FindDataDirectory()` too, and drop its own lexicon cache. Before removing the `TAVILO_DATA` handling I need to check whether `FindDataDirectory()` honours that variable or something equivalent. Otherwise anyone pointing benchmarks at alternative data loses that ability. The `core/lexicon.h` include can go from both files if the new header brings in what they need. The rhyme file's `<cstdio>`, `<cstdlib>` and `<memory>` includes go as well. Any other benchmark file with a similar private loader should switch over too.

There is little to unit-test. What matters is that each benchmark binary builds and runs against the shipped data, and that a bad data path still exits with status 3 and the loader's message.